Each media item type spells out its stored fields twice: once in the copy routine and again in the load/save routine. For the media item the two lists are already kept by hand, and any field added to one but not the other goes missing silently on duplicate or on save. I want one description of each media item's fields that drives copying, loading and saving alike. The stored layout must stay byte-for-byte identical, including the rule that only legacy version 0 or 2.0 and later packages store the kind.

Today CMediaItem::Copy assigns data, file_name and kind one by one after CSceneItem::Copy. Separately, a Transfer template shared by Load and Save writes or reads a dword byte count taken from data. It stops if that count is zero. Otherwise it handles the scrambled file name, then the kind dword, but only when the legacy version is 0 or at least 2.0, and finally the scrambled bytes. Nothing ties the copy list to the transfer list. The same pattern is being replaced in the image, link, delay, repeat and colour items, so this file should follow the shared visitor in model/ItemFields.h rather than keep its own scheme.

I'll write a single Fields template that takes a visitor. Copy, Load and Save pass it a CFieldCopy or a CFieldTransfer. The conditions go through fields.Includes, so the transfer visitor can skip a block and the copy visitor can presumably still copy everything. That matters here: an empty-data item should still copy its file_name and kind. I need to confirm that Includes behaves this way under copy. ByteCount and Bytes must keep the current order: count first, data last. The base call also moves from CSceneItem to CResourceItem in Copy, Load and Save. That probably follows a matching change to the class's base in its header, and it needs checking that CResourceItem chains to CSceneItem so the scene-item fields are still handled.

Tests should pin four things. Saving must produce the same bytes as before, both for an empty item (count only) and for a full one. A package with legacy version between 0 and 2.0 must load without reading a kind, and its items still play as WAV. Copying an item must carry file_name, kind and data over, including when data is empty.